ConfigUtils and InstallFolderUtils live under app/ even though command-line tools, tests and the data layer all depend on them. The database engine headers (MainDM, FailureUtils, ServerEngine, SQLDialect) sit loose in data/. The room search center screen sits under ui/rooms. The source tree should follow the layering, so non-GUI code stops depending on app/ and related pieces are grouped together.

This file pulls ConfigUtils and InstallFolderUtils from app/. Those two are plain configuration and path helpers. The CLI tools, the gtest suites and even MainDM's own implementation include them. Keeping them in app/ makes data-layer and tool code depend on the GUI application folder. I am moving them into data/. MainDM, FailureUtils, ServerEngine and SQLDialect form the database engine core, so they go into a data/engine subfolder. RoomSearchCenterSectionFrm moves to ui/chart, which is probably where the related chart screens already live. I am only moving files, not splitting or renaming anything, so the class names and contents stay the same.

Every includer has to follow the moves. That covers this file, the benches, the CLI tools, the tests, the moved sources' own self-includes, and the build file lists. The remaining app/ includes here, LanguageUtils and MainFrm, really are app-level and stay where they are. There is no behaviour to test. A clean full build of every target, including the tests and tools, is what confirms that no stale path is left anywhere.